The JPEG reader keeps its own copy of the low-level plumbing every descriptor-based decoder needs: positioned reads from the file that retry when interrupted, a fixed read buffer advanced by offset, skipping ahead, and the rule that a failed or throwing decode leaves the output image empty. Its tests likewise carry their own open-decode-compare helpers. Other readers that take a descriptor would have to repeat all of this and could drift apart in small ways. I want that plumbing shared, with the JPEG reader's behaviour and results unchanged.

Today the JPEG reader's source manager, FileSource, holds a raw fd, an off_t offset and a JOCTET buffer of kBufferBytes. The buffer is allocated from libjpeg's permanent pool inside decode(), and decode() also resets the offset and the input pointers. fillInputBuffer calls pread in a loop that retries on EINTR and moves the offset forward after each successful read. At end of file it writes a fake FF D9 into the buffer, as jpeg_stdio_src does. skipInputData moves the offset directly. startsAsJpeg repeats the same EINTR loop to read the three signature bytes at offset 0. decodeJpeg wraps the decode in a try/catch for cv::Exception and releases the image whenever the decode fails. None of this is specific to JPEG except the libjpeg callbacks themselves.

I'm moving the generic parts into a shared decoder_input header. DescriptorInput owns the descriptor, the buffer and the read position. Its fill() returns the byte count, or a negative value on error, and already handles EINTR. Its skip() advances past bytes that were never buffered, and buffer() exposes the storage. readAt covers single positioned reads such as the signature check. emptyUnlessDecoded takes a callable and guarantees that the image is empty unless it returns true, including when a cv::Exception escapes. kBufferBytes and the OpenCV pixel limit kOpenCvMaxPixels leave this file. The pixel limit is presumably used further down in decode, so it probably now comes from the shared header, and I need to check that the reference still resolves. I'll keep jpeg_source_mgr inside FileSource and keep the libjpeg callbacks here, because those really are JPEG-specific. One alternative would be to keep the buffer in libjpeg's pool and share only the read loop. I'm not doing that, because then every reader would still have to manage its own offset and buffer lifetime.

Because DescriptorInput is built from the fd, FileSource gets an explicit constructor, and Decoder initialises source_(fd) in its member initialiser. pub is value-initialised, so next_input_byte starts null and bytes_in_buffer starts at 0 without the reset that decode() did before. startOfFile now defaults to true in the struct. I should check how initSource treats it so that an empty file still raises JERR_INPUT_EMPTY. Each Decoder calls decode once, so losing the per-call reset is fine.

There are a few edge cases to watch. The fake end-of-image marker writes two bytes into buffer(), so the shared buffer must be at least that large. After a real end of file, later fills have to keep returning 0 rather than an error, so that libjpeg's repeated requests each get the fake marker, as they did with pread past the end. skip() must accept a count larger than what remains in the file. The next fill then simply reads nothing, just as pread at an offset past the end did before. Without pread's EINTR retry in this file, I'm relying on the helper to retry on interruption, and I'll confirm that it does.

In decodeJpeg, the lambda builds the Decoder inside the guarded region. That matters because the destructor must still run jpeg_destroy_decompress when something throws. The scale and signature checks stay outside the guard and return false before it runs, with the image already released at the start.

The tests should move their helpers into the shared support files as well: decodeFile, expectDecodedAs, the Decoded struct and a RefusedFile entry type. The behaviour they pin must stay the same. A 2×2 sentinel image must either be replaced or emptied, the result must be true exactly when the image is non-empty, decoding at each scale must match cv::imread pixel for pixel, and empty, foreign, truncated and marker-less files must be refused with an empty image.